The settings dialog keeps its own private list of tab captions (码制设置, 输出方式, 输出格式, 控制设置, 关于). Other code that needs those page names, such as the key table and its tests, cannot reach them. I want one shared source for the page captions so the dialog and the catalogue cannot drift apart.

At present `ConfigDialog` defines `kTabCaptions`, an anonymous-namespace `std::array` of five captions. `kPageCount` is derived from that array, and `OnInitDialog` uses it to insert each tab. Because the array is file-local, nothing else can say which page a key belongs to under the same name the user sees. The pages have the same problem: the control and output-format pages hide their radio-button rows in anonymous namespaces. In this file I drop the local array and `<array>` and include `config/key_table.h`. I then read the captions from `catalogue::kPageCaptions` and derive `kPageCount` from its size, so the tab loop and the page loop keep the same bound.

`kPageCaptions` still needs to exist in the key table header with the same five captions in the same order, because tab index has to match `PageAt`. The rows move into the page-id headers as well. A test should check two things: every key the dialog reads or writes is in the table with a compatible access mode, and the table order is the dialog's reading order.